On a session with no DPMS and no desktop service, pressing the Tools page's monitor button does nothing at all, and the user gets no sign of why the screen stayed on. When the screen cannot be turned off, the user should get a notice box titled "Thông báo" whose text begins "Không tắt được màn hình." The monitor service should not be asked to act.

Today the monitor button goes straight to the platform's turn-off call, whatever the platform can do. The existing test spells this out. With `capable` false it still calls `turnMonitorOff`, sees `turnOffCalls` go up, and `timesTurnedOff` stays at 1. The request is made, silently dropped, and the user is left guessing. The page has to ask the monitor service whether it can act before trying. If it cannot, the page shows a message box instead. An after-the-fact check is the other option the code suggests, but a fake that reports capability can't say whether the call would have failed, so checking first is the simpler contract.

I'll cut the old test down to the capable path: one click, one time turned off. A new test builds the page with `capable` false, clicks the button inside `answerBox`, and pins four things. Exactly one box appears. Its title is "Thông báo". Its text starts with "Không tắt được màn hình." There are zero `turnOffCalls`. I check only the prefix so the explanation after it can change.